A rip today always reads with the offset from the rip options, or with 0 for a disc image, and nothing records where that offset came from. I want each rip to use the drive's determined read offset and to record its source. When no offset is known for the drive, the rip log and the summary should say so, because a wrong offset silently spoils AccurateRip matches.

DiscModel::ReadOffsetInUse returns 0 for an image drive and m_ripOptions.readOffsetSamples otherwise. It cannot hold an offset chosen per rip. RipDisc::Run is going to pick the offset before ripping, through ChooseDriveReadOffset, and store it with SetReadOffsetChoice. So I keep a std::optional<ReadOffsetChoice> in DiscModel. ReadOffsetInUse prefers that stored choice and falls back to the old rule only when nothing is set. I store the choice rather than overwriting m_ripOptions, because that would lose where the offset came from and would change the user's options.

GetReadOffsetChoice returns the stored choice when there is one. Otherwise it builds a choice from ReadOffsetInUse, with source kImage for an image and kUser for a drive, so a model that never had an offset chosen still reports a meaningful source. The rip log pulls the source text from this choice only when its samples equal the offset actually used. FinishRip adds kUnknownReadOffsetNotice to the summary when the choice is not Known(). Tests should pin down the fallback for both image and drive, that a stored choice overrides the options, and that an image without a choice reports 0.